Several test files each carry their own copy of the same code for reading a file's full contents as text or as raw bytes, built from an ifstream and istreambuf_iterator. The test suites should share one way of doing this, so the copies stop drifting apart and new tests can reuse it.

In this end-to-end test, the ModernOptionLetsThePngBeShown case defines a local lambda, tones, that opens base_/"shots"/"tones.log" with an ifstream and builds a std::string from istreambuf_iterator. The other end-to-end fixture has near-identical text, tones and fileBytes helpers, and a platform-level fixture has its own binary read. If a file is missing, each of these quietly returns an empty result, which the tests probably rely on after fs::remove of tones.log. That empty-on-missing behaviour has to survive.

I'll put readText and readBytes in a shared tests/common/files.h under a testfiles namespace and include it next to run_program.h. The lambda stays, so the loop over "--modern=off" and "--modern=on" does not change. It just becomes a one-line call. I'd rather not push a tones member into a common fixture, because the fixtures differ. The CMake or test target setup probably needs to pick up the new header or source, which I still need to check. A small test should pin that a missing file reads as empty and that binary reads keep every byte.